The fuzz target for the minigame host's saved-game section only covers the rotated lock and the five-wheel lock beside the hidden-object search. The puzzle hall now also runs the Mexicans, which save their doll arrangement, and the girl with the ghosts. The fuzzer should load the Mexicans' saved part as well, and the seeded corpus should contain that arrangement. Otherwise corrupt save bytes for the new minigame go untested.

Right now the fuzz world opens the demo quest, refreshes the scripts, and fails when the host has fewer than 3 live minigames. The header comment says stateful minigames added later load their own part here too. So once the Mexicans are live in the hall, their saved doll arrangement should probably already be in the section being fuzzed. The risk is quiet: the count check only guards the total. If the Mexicans scene stopped being live at start-up, the target would still pass set-up and would simply stop exercising that loader.

So I will add a guard instead of raising the threshold. A higher number could be met by some other minigame, whereas a guard checks for the Mexicans by type. It walks the live minigames from 0 to LiveCount, uses dynamic_cast to MexicansMinigame on each one from GetLive until one matches, and calls Fail when none matches. That needs the MexicansMinigame header. I will also rewrite the file comment to list the Mexicans and the girl with the ghosts, and to note that the seeded corpus section now carries the arrangement. The fuzz body itself stays unchanged. The property still holds: every input is accepted or refused without a crash or an out-of-bounds read, and the live minigames keep their state.